The slip counter looks up the highest slip number in use at every start, reading the active, completed and finalized slip files. It builds a full record for every stored slip just to read one number. That grows with the slip history, so this start-up check should become cheaper. It must return the same result and still cover all three files.

Today HighestSlipNumber loops over the active, completed and finalized files. For each one it calls folder.readRecords with serviceSlipLayout() and keeps the largest r.int16(SlipField::SlipNo). The whole of every record is decoded, yet only one 16-bit field matters. The result only guards the counter, so nothing else needs those records. I'd rather not add a special "max field" query to the folder. Instead I can walk each file with a raw scan over the same layout. I look up the SlipNo offset once and read a little-endian qint16 at that offset in each slip's bytes.

This has to give exactly what Record::int16 gives. I still need to check that it also reads little-endian and signed. Negative values stay under the starting 0, and 32767 must come through intact. I also need to check how the scan treats a missing file or a short trailing record. The tests should pin down that the counter never lands at or below a number held in any of the three files, except at 32767, where it says the numbers have run out.